The test fixture's grid helper sizes the grid to show exactly `rows` rows. The grid is so narrow that the fixture's columns can overflow it, and then a horizontal scroll bar can take a row's worth of height. Tests that count visible rows or page sizes depend on that count, so the helper should always give the full number of rows.

MakeGrid creates one column per field and sets the bounds to 400 wide and `header + rows * DefaultRowHeight()` tall. The height leaves no room for a horizontal scroll bar. If the columns together are wider than 400, the grid probably shows the bar, which takes space from the rows area, and the last row is cut or lost. I want to check the default column widths against that width. I am widening the grid to 500 rather than making it taller, because height is meant to equal exactly the requested rows, and adding a scroll-bar allowance would depend on the platform. I will also update the helper's comment to say the width is there to avoid the bar.

Some tests need a horizontal bar on purpose. The ThumbDrag test sets column widths to 150 and adds columns. Before it does, it sets the grid back to 400 wide and keeps the current height, so its scrolling behaviour stays as before. Tests that check page sizes, such as Shift+PageDown selecting a page of records, should now see exactly `rows` rows per page.